The sign-in and registration screens rely on emoji for their pictures: the lock, firm and mail tiles, the logo fallback, and the show/hide buttons on the PIN and password fields. On machines without a colour emoji font these show as blank boxes or odd monochrome glyphs, so the screens look broken. The two hide buttons also behave differently from each other. I want these symbols drawn by the app so they look the same everywhere. I also want one consistent eye button that shows and hides text and says "Show …" or "Hide …" in its tooltip.

Today `symbolTile` takes a glyph string and puts it in a 64 by 64 label with a stylesheet giving white 28px text on the background colour. Callers pass "🔒" or "🏛", and the registration pages pass "✉" and "🏛" through `bodyLine`. How each one looks depends on which font supplies the codepoint. The login page falls back to a 72px "🏛" text label when the logo image is missing. Its PIN field builds its own trailing action whose text swaps between "🙈" and "👁", using a `m_pinHidden` flag. `makePasswordField` has a second copy of the toggle that always reads "👁" and only changes its tooltip. The root problem is that emoji are font-dependent, and the toggle logic is duplicated with different rules.

I'll draw the symbols with QPainter instead. I'll add a small `Symbol` enum with Lock, Shield, Firm and Mail, and a `symbolPixmap(symbol, size, colour)` that paints on a 24-unit grid scaled to the requested size. That way the same shape works for the 32px image inside a tile and the 110px logo fallback. `symbolTile` then takes a `Symbol`, sets the white pixmap, and keeps only the background and radius in its stylesheet. It also gets the objectName "symbolTile" so tests can find it. Shipping SVG or PNG assets was an option, but these shapes are simple, and painting them keeps colour and size as parameters with no resource files. Every existing caller of `symbolTile` has to change its signature. That covers PinScreen, EditUserPage, and the registration pages, which switch from glyph text in a `bodyLine` to a centred tile.

For the toggle, I'll use one helper, `addVisibilityToggle(field, struckWhileHidden, what)`, in the same file. It sets password echo and forces the mask character to "•" (8226) through an appended stylesheet rule. It adds a painted eye icon at the trailing position, names the action after the field's objectName plus "Eye", and sets the tooltip to "Show " plus `what`. The login page wants the eye struck while the PIN is hidden, and the password fields keep their plain eye while hidden. The flag covers both, so neither screen needs its own copy.

The toggle reads its state from `echoMode()` instead of keeping a separate flag, so it can't drift from what the field actually shows. Because the action's name comes from the objectName, each call site must set the objectName before calling the helper. Both do. Appending to the existing stylesheet keeps anything already set on the field. The PIN action's name changes from "pinVisibility" to "pinFieldEye", so anything that looks up the old name, probably tests, needs a look. `m_pinHidden` on the login page becomes unused and can probably go.

The caller changes are small. The login page drops the lock emoji from the "5-Digit PIN" label, draws the Firm symbol in `theme::brandBlue()` when the logo fails to load, and replaces its inline toggle with the helper. `makePasswordField` replaces its toggle too. The header needs forward declarations for QAction, QLineEdit and QPixmap. The leading emoji in the registration field specs become empty. The phone and mail characters are left untouched for now.

Tests should check several things. A symbol tile carries a non-null pixmap and no text. A field starts in Password mode. Triggering the eye action switches to Normal and changes the tooltip to "Hide PIN" or "Hide password", and triggering it again restores Password mode and the "Show" tooltip. The action is findable as the field's objectName plus "Eye".